A reply that comes soon after an over sometimes loses its first word. At 63 and 125 baud, 0 dB, with a 2 s pause between overs, the noise in the pause pulls the carrier loop's drift away. At 250 baud, +10 dB, with a 1 s pause, the noise right after a strong over pushes the drift to its limit. The loop then locks beside the reply and slips cycles through its preamble. An operator replying promptly should be decoded from the first word. I also want an end-to-end test of this, with the signal encoded, resampled and passed through the channel as it would be on the air.

Right now detectBit weights each bit's lesson to the carrier loop by heard / (heard + kHalfTaughtEbOverN0), using that bit's own Eb/N0. Noise read at its own level therefore still teaches at about half weight. Separately, hear() resets or advances unheardBits_. The drift decays through kUnheardDriftMemory only once the unheard limit is reached. So during a pause, the noise steers omega_ at roughly half strength, and at 125 baud, 2 s after a 0 dB over, it can reach kMaxDrift. Just after a strong over, the 50-bit Eb/N0 stays high for seconds, so the loop still counts the noise as heard until recentShare pulls it down.

I plan two fixes. First, I'll put the station-heard test in a named bool, stationHeard, and pass a weight of 0 to step() when no station is heard, so pause noise teaches nothing. Second, in hear(false), if |omega_| is at or beyond a threshold near the limit (0.9 of kMaxDrift), I'll reset it to 0. The search has already placed the station near 0, and a drift that large with nothing heard probably came from noise. The reset applies only when nothing is heard. While a station is heard I keep the limit as it is, because when the search moves onto a station 40 Hz off at 63 baud, the held drift helps the loop get there. Resetting in that case would cost that over its first word. For the same reason I won't reset the drift on every unheard bit, and I won't simply lower kMaxDrift. Both would throw away useful drift, and lowering the limit would also weaken the rig-warming tracking.

Edge cases. A true station drift above 0.9 of the limit during a short unheard gap will now restart from 0. That seems acceptable, since the search re-centres. Making the weight zero also stops deep-fade bits from teaching whenever stationHeard is false. The fade test in this file should still pass, but I'll rerun it.

The new test builds each case on the air path. It encodes two overs with encodeTransmission at the default idle, converts the rate to the capture rate, and inserts a silent pause. It sets the channel SNR so the stated figure applies to the overs, not the pause. It then runs 12 seeds per case (63 and 125 baud at 0 dB with a 2 s pause, and 250 baud at +10 dB with a 1 s pause) and requires "Your signal" to decode in all 12.